The small setter helpers for control keys are copied into several registration files. These include the action text, the hint, the caption, placement, and the skin with or without its file, plus the plain `new T(parent)` factory. The copies already differ in small ways, some as lambdas and some as named functions. They should be written once and shared, so every control type stays consistent and is easier to maintain.

In this file I have local copies of setActionText, setHint, setCaption, placeOnly, themeObjectOnly, skinWithFile and the createOn factory. The main controls registration file has the same set. The image and strip registrations each redefine placeOnly and write inline lambdas that amount to createOn, themeObjectOnly or setActionText. Each file includes engine/KeyReaders.h. The plan is to give these helpers one home in an engine header, KeySetters.h, that pulls in the readers, and to switch every registration file's include to it. The duplicates in anonymous namespaces then go. If they stayed, they would sit beside the shared names and could become ambiguous.

Here I keep setChecked and createThemed, because only this file uses them. I fix createThemed's comment to say that it gives the default theme object. The other files drop their lambdas in favour of the shared names. The shared versions need to keep behaving the same. themeObjectOnly passes false and skinWithFile passes true to ApplySkin. setHint sets the tooltip. A build across all registration units is the main check, and probably a test that a control's skin and hint keys still apply.